Every read or write of a script-visible property through TkvPropertyHelper does avoidable work. For a published property it searches the object's class for the property by name on each access, and for a callback-backed property it builds a fresh upper-cased copy of the name every time before calling the getter or setter. Property access sits on a hot path in scripts, so this searching and allocating adds up. Repeated accesses should reuse the earlier lookup and name while staying correct when the name, the object's class, or the set of published properties changes. Helpers that are never accessed should not get noticeably heavier.

Right now GetValue and SetValue call obj->ClassType()->FindProperty(Name) for published properties on every access. For callback properties they pass UpperAscii(Name) to Getter or Setter, which allocates a new string on every call. TkvMethodHelper already avoids this kind of repeated work. It keeps a lazily made CallCache behind a unique_ptr and checks it with a local memcmp helper, SameUnits. I want the same pattern here: a lazily created AccessCache that holds the upper-cased name together with the Name it came from, plus the resolved TPropInfo keyed by class, name and a generation number.

Name is a public field and can change, so each cached value has to be checked against a copy of the Name it was built from, and a plain pointer check is not enough. The class is taken from the object on every access, because InstanceValue can point at objects of different classes. Classes can also gain published properties after a lookup, and that includes a lookup that returned nullptr. So I need a global counter in the TClass registry, exposed as TClass::PropertyGeneration(), that grows whenever any class adds a property. A cached result from the same generation is still valid. A per-class hook would also work, but it misses subclasses that inherit a property added to an ancestor later.

The name check runs on every access, so I'm moving SameUnits into the string header as SameCodeUnits and using it from both helpers. It must handle empty strings without touching their data pointers. For the callback name, an empty upperName forces a rebuild, which is harmless when Name is empty. Tests should cover:
- renaming Name between accesses;
- using one helper with objects of two different classes;
- a property registered after a first lookup that missed;
- getter and setter callbacks receiving the upper-cased name on repeated calls.